The shell context menu fails silently. If a program chosen under "Open With" can't be started, or if "Open" or "Show in Folder" can't hand the address to the desktop, nothing happens. The user gets no sign that the click did nothing and no hint of what went wrong. These failures should be reported to the user with a warning that names the program that could not be started, or the file or folder that could not be opened. The menu should otherwise behave as it does now.

Right now `Open(const QUrl&)` returns a bool, from the `OpenUrl` hook if one is set and otherwise from `QDesktopServices::openUrl`. Every caller drops that result: the "&Open" action and the "Show in &Folder" action both ignore it. It's the same in `AddOpenWith`. Each program entry's lambda calls `Start(ExpandExecLine(app, item))` and throws away the bool that `Start` returns. So a bad Exec line, or a desktop with no handler, produces no visible effect at all.

The reporting should happen where the failure is detected, not in every caller. Since no caller uses the bool from `Open`, I'll make it return void, take the owner widget, and call `ShowWarning` itself with `SCannotOpenFile` plus the URL. I'll render the URL with `toDisplayString(QUrl::PreferLocalFile)` so a folder shows up as a plain path and not as a file URL. That means pulling in the string resources header. The alternative is to keep returning bool and have each lambda warn. That would duplicate the message in two places and make it easy to forget the next time someone adds a caller.

`Start` stays as it is, because it is a thin dispatcher to the hook or `StartDetached`. The message needs the program's display name, though, and that only exists inside `AddOpenWith`. So the check goes in the triggered lambda there, which warns with `SCannotStartProgram` plus the name. I'll compute the name once (Name, or Id if Name is empty) and use it for both the action text and the warning, so the two always match. `AddOpenWith` also needs the owner passed in from `BuildShellContextMenu`, and the Open and Show in Folder lambdas now have to capture `owner` too. The owner can be null when the menu is built without a parent. I expect `ShowWarning` copes with a null owner, since tests build the menu with nullptr, but I should confirm that.

The test should build the menu for a real JPEG. It should add a desktop entry for image/jpeg whose Exec points at a program that doesn't exist, and set the `OpenUrl` hook to always return false. It should then trigger that program's entry and "Show in &Folder", and check that exactly two warnings were recorded. The texts should read "Cannot start Ghost" and "Cannot open " followed by the containing directory as a plain path. That confirms the resource strings are composed as expected and that the folder is shown in local form.

Separately, the existing test that checks a missing file shows no menu uses a free `QTimer::singleShot` to close any popup. That lambda captures locals by reference and could fire after the test has returned if no menu ever blocks. I'll switch it to a `QTimer` owned by the test, so the timer is destroyed along with the test's locals.